The tool values editor in the tool window still has all its visible wording fixed in French in the code: the eight field labels, the "Désignation" label, the tooltips on the five tool-type picture buttons and the two reference-point buttons, and the "Dessin Porte-outil N" caption. The rest of the window is moving to the numbered message table, so with another language loaded this panel stays French. All of this wording should come from the message table, with the tool number still shown in the caption. Widget object names must not change, because scripts and tests find the widgets by them.

Right now the editor keeps its wording as C string literals. `kFieldInfo` pairs a label literal with an object name for each of the eight tool fields. `kTypes` gives each type button a tooltip literal. A local `referenceTips` array holds the two reference tooltips. The designation label is a `QStringLiteral`, and `fill()` emits `captionChanged` with `QStringLiteral("Dessin Porte-outil %1").arg(n)`. Every one of these goes through `QString::fromUtf8` or `QStringLiteral`, so nothing passes through `session_.setup.texts`, and the panel never reflects the loaded language. The surrounding `ToolWindow` and `HolderDrawingEditor` are switching their zone titles, menus and frames to message ids, which would leave this editor as the one French island in the window.

My plan is to replace each literal with a numeric message id and look it up through `qtText(session_.setup.texts, id)` at the point where it is used today. The ids run from 23200 to 23216 in this order: eight field labels, the designation label, five type tips, two reference tips, and the caption. `FieldInfo::label` and `TypeButton::tip` become `int32_t`, and `referenceTips` becomes an array of ids. I keep these as data tables rather than spreading lookups through the code, so the tables still read as the layout of the panel. The text table needs entries at those numbers. I still have to check that it has them and that the default wording matches the current French, so that nothing changes for existing users.

The main window uses a different pattern: it records each shown text together with a setter so it can re-apply the texts when the language changes. I'm not using that here. `ToolWindow::text` and `HolderDrawingEditor::text` do a single lookup when the widget is built, and this editor builds its widgets in the constructor the same way. Matching its neighbours keeps the tool window consistent. Live switching for the whole window would be a separate piece of work.

The caption is the only message with a variable part. I'll pass the tool number as an argument, `qtText(..., 23216, {std::to_string(n)})`, and not append it in code. That way a translation can place the number wherever its grammar needs it. I need to confirm that message 23216 carries the matching placeholder, or the number will disappear from the caption.

Several things must stay exactly as they are. The object names `TextDiam`, `TextDiamètreQueue`, `TextDesignation`, `Type_outil%1`, `Ref_outil%1` and the rest are independent of the wording, so they keep working as lookup keys. `static_assert(std::size(kFieldInfo) == std::size(kToolFields))` still holds because the table keeps eight rows in the same order. The special background on the `Dec_Z` row label and the word wrap on labels depend only on the field, not on the text. The button order (ball, torus, flat, cone, drill) and its mapping to `k` are also unchanged.

A test should build the editor with the default texts and check that each field label, the designation label and the button tooltips equal the strings shown today. It should check that the caption emitted by `fill()` contains the current tool number. It should then load a text set with different entries for 23200–23216 and check that the labels, tooltips and caption follow it, while every object name stays the same.